The connection table and the "TCP connected" flag are kept as loose fields on the shared application state. Dialogs, the server dialog and the tests all poke at them directly. The tests fake a connection by writing an address string into a table slot or by setting the flag to 1, so they never check a real link. Ownership of connection state should move to the TCP link object, with dialogs asking it for the caption address. The dialog tests should then drive a real connection to a chosen device instead of forging state.

The slave-address dialog test fakes its connection today. It writes "192.168.10.3" into connectionTable[3] on AppState, sets selectedConnection to -1 and then 3, and expects the window title to end with that address. Once the table and the connected flag belong to TcpLink, that write has nothing to poke. The dialog's caption has to come from the link, which means setConnectionCaption takes the whole DialogContext, and DialogContext needs a TcpLink reference. The test bench therefore has to build a TcpLink from state.link and boxes and hand it to the context, just as the other benches pass their tcp object.

Rather than forge a table entry through some test-only setter, I would rather really connect a device. The shared support helper connectChosenDevice starts the link and connects a local device. Its result has to stay alive for the whole test, and QVERIFY guards it. The connection lands in TcpLink::firstConnection, so the loop uses that constant instead of the magic 3, and the expected title suffix becomes the loopback "127.0.0.1". I still set interfaceKind, rs485Mode and slaveAddress by hand afterwards, because the enable rule depends on them.

The test should pin down two things. With selectedConnection at -1 the plain caption shows. With the real connection selected, the title is the connection caption followed by the peer address. The combo-box contents and the enabled index must stay exactly as before, so the existing checks for the "Bloadcast" entry and currentIndex remain.